The telemarketing test fixtures give each test its own configuration folder for the filter file. When a test finishes they unset XDG_CONFIG_HOME instead of restoring the folder the test process set up. Later tests can then read or write the user's real configuration. Each test should get back the process's folder afterwards.

Right now each fixture (CallWindowTest, StartCall, CustomerActions, WorkListWindow, and the database-only one) holds a QTemporaryDir. It points XDG_CONFIG_HOME at that folder in SetUp and calls qunsetenv in TearDown. prepareTestProcess already gives the whole process a temporary config home so nothing reaches the user's own. Unsetting the variable throws that away, and every later test that does not set its own folder falls back to the default location. The same put-and-unset pair is copied into five fixtures, so the bug lives in five places.

I'll put this in testsupport as one RAII member, ScopedConfigFolder, in place of the hand-written SetUp/TearDown pairs. Its constructor saves the current value and points the variable at a fresh temporary dir. Its destructor restores the saved value, or unsets it when there was none. As a member it takes effect before SetUp runs and is undone after TearDown. I'll encode the path with QFile::encodeName. I'll drop copying, since two instances restoring in the wrong order would put back the wrong value. The screenshot helper that takes the folder needs its parameter type changed to match. A test should check that XDG_CONFIG_HOME after a fixture equals the value from before it.